The Live panel of the online radio player has a "Forward 30" button that moves ahead within the time-shift buffer. It is not wanted. Remove it so the panel offers only Pause/Resume, Back, Go Live and the song controls.

The element table in this file lists every control on the OnlineRadioPlayer page. In the Live panel, one of its rows ties kLabelForward30 to ID_LIVE_FORWARD as a Button. The view maps that command to OnLiveForward, which calls SeekBy(kTimeShiftStepSeconds) on the active CTimeShift. It also maps it to OnUpdateTimeShiftMove, the same update handler that Back and Go Live use. I could leave the table row in place and only disable the command. That would still show a dead button, so I am dropping the row itself. Go Live already covers the catch-up case.

In the view, I take out the two map entries for ID_LIVE_FORWARD, the OnLiveForward body and its declaration. The comment on kTimeShiftStepSeconds changes so it speaks of Back only. Back keeps using the constant with a negative sign. ID_LIVE_FORWARD, kLabelForward30 and any dialog resource or menu that still refers to them probably need a look. A test should pin down that the Live panel no longer lists a Forward element, and that Back and Go Live still resolve and update.